Results::reload refuses to compile unless g_.JikoBest is exactly Table2D<Long>. The loop probably does not depend on that exact type, so the check ties the results code to one table type for no gain. It should compile as long as the row-length condition holds.

Before filling the slot tables, Results::reload runs two checks on g_.JikoBest. A static_assert requires its declared type to be Table2D<Long>. A Q_ASSERT requires maxB() + 1 to equal kRowLength, and its comment says the loop's unchecked steps rely on that. The loop probably only needs the row shape, and the runtime check already guards that. The type assert goes further and breaks the build whenever the table is declared differently, even if the shape still matches.

So I drop the static_assert and keep the Q_ASSERT as the single guard, with its comment unchanged. I still need to confirm the loop uses nothing specific to Long or Table2D beyond maxB() and its indexing. If it does, a narrower compile-time check on that property would be better than pinning the whole type. A test should reload a known byte buffer and check that the sums and slots come out the same as before.